When moving the box serial file onto the partition fails because the new file cannot even be created (for example, the destination folder is missing), the log says "copying from <src> to <dst>". That is misleading. The log should instead say that creating the destination failed.

Today finishMove wraps every ReplaceFile failure as "copying from {src} to {dst}". That covers two different situations. One is that the temporary file could not be made at all: the mkostemp open or the fchmod failed. The other is a later write, sync, close or rename failure. In the first case nothing was copied, so "copying" misleads whoever reads the log. Matching on message text such as "open " would be brittle. I would rather have ReplaceFile mark its open and chmod failures with a sentinel error that it exports. Those errors keep their existing message and also carry the sentinel, so finishMove can check with helpers::Is and wrap as "creating {dst}" in that case.

The header comment needs to list which ReplaceFile steps carry the sentinel. The serial test where "user" is removed should now expect "creating <dst>: open …/.boxSerial.txt.XXXXXX: no such file or directory". A ReplaceFile test should pin two things. A missing folder carries the sentinel. A rename failure, such as the target being a directory, does not.